Track lists are read only as ".m3u" files of plain, complete paths. Lists that other players write use ".m3u8", entries relative to the list's own folder, and "file:" URLs, so their tracks are skipped or not found. Such lists should load, and names should display correctly.

Right now the deck reads a list itself. It splits the bytes into lines, drops comments, and keeps a line only if it names a playable track or another ".m3u". It never resolves a line against the list's folder, and it never reads a URL. I am moving that parsing into a shared playlist module. That module needs a few things from the platform: joining a relative entry to the list's folder, turning a file URL into a path, converting names stored in the system code page, knowing whether that code page is UTF-8, and knowing whether two paths are on the same volume. Each platform answers these differently, so they belong in the paths layer, not in the parser.

On this platform a file name is just bytes. So converting from the code page returns the bytes unchanged, the code page counts as UTF-8, and every path shares one volume. The resolve helper returns empty for an empty entry. It keeps a complete entry as it is and otherwise joins it to the folder, then normalises either result. The URL helper accepts only an empty host with a complete path. Another machine is reached through a mount, which a URL cannot name. Tests should cover relative, absolute and empty entries, with "..", plus URLs that have a host or a relative path, which should give nothing.